Several parts of the settings window look wrong at large text sizes, in narrow windows or in dark mode. When the window is narrow and the text is very large, the hero's gear icon should sit level with the title. Status tile values should stay on one line and their details on at most two. The action cards' chips should show their symbol on a tile, and long titles should wrap to two lines instead of pushing the chip out of the card. The report sheet's scroll bar should have no light arrow boxes and should match the dark window.

The fixes for these layout and styling problems belong in other parts of the project: the chip, the wrapping label, the style's scroll bar painting and the hero layout. This test file for the settings window is where I pin the visible outcome from the window's side, so that a later change to a shared widget cannot quietly undo it. I am adding four tests to the existing SettingsWindowTest fixture. Each one drives the real window and then checks geometry or pixels, not internal state.

For the hero, I resize the window to 640 by 800 and set the text size to veryLarge. That should force the narrow form. I check that with an ASSERT that the open-main-window button's top edge is below the gear's bottom edge. If a layout change means the narrow form is never reached, the test fails loudly there instead of passing by accident. Then I compare the top edges of the gear and the title mapped into the window and expect them to be equal. For that I need accessors for the hero's icon and title on the window, and they probably still have to be exposed.

For the status strip, I read the first tile's value and detail labels. I take their one-line heights with heightForWidth at 1000, then fill them with a long Korean sentence repeated. Korean makes for a realistic long label. At a width of 80, the value must still measure exactly one line. The detail must be taller than one line but no more than two lines plus one pixel, which allows for rounding in the line spacing. This checks the line caps without pinning font metrics.

For the action cards, I loop over all five cards: export, import, the two report actions and reset. For each chip I check three things. It reports hasHeightForWidth. Its sizeHint height is at least 38, because the 28-point tile inside the chip's insets sets the least height. Its minimumSizeHint width is below its sizeHint width, so a squeezed card can narrow the chip and let the title wrap. The exact two-line limit is better pinned at the chip level than through the window, so here I only check that every card is wired the same way. Printing the button text on failure tells me which card broke.

The scroll bar test is the trickiest. I switch to the dark appearance, open the basic report sheet, resize it to 800 by 600 and settle. I then ASSERT that the vertical bar is visible and has a maximum above zero, so there is something to scroll. I build a QStyleOptionSlider by hand from the bar's minimum, maximum, page step and position. From it I expect the add-line and sub-line rects to be empty and the groove to fill the whole bar rect, meaning no arrow boxes. This needs the QScrollBar, QStyle and QStyleOptionSlider includes.

I also grab the bar and read the pixel at the horizontal centre, three pixels above the bottom, where the light down-arrow box used to be. I expect it to equal the theme's windowBackground colour exactly. The sheet starts scrolled to the top, so the thumb should be nowhere near that spot. Reading the colour there checks that the track is painted from the window palette and not from a light style default.